When a product is added that has an interaction below the alert level, the whole notice goes into the status bar as one long line. It names the level, both protagonists, the other product, the risk, the conduct to follow and the count of other interactions. That line is too long to read at a glance. The sheet's framed block also shows it as one undivided bold paragraph. What is wanted is a short status-bar line giving the level and the other product, pointing to the sheet. The full text should stay in the tooltip, and the sheet's block should show the heading apart from the details.

Today lowerInteractionNotice builds a single string. It starts with the fixed heading "Interaction sous le niveau d'alerte, produit ajouté :" and goes on to the level, protagonists, other product (field 9), risk, the optional conduct and the count of other interactions. sheetWithNotice escapes that string into one bold paragraph inside the "avis" div, and returns the sheet unchanged when the string is empty. The session keeps the string per product code and as lastNotice. Tdrugdesk::showNotice puts the same text in the label and its tooltip. Because there is only one string, no caller can pick out a short form for the status bar or lay out the heading apart from the body.

So I'm turning the notice into a small struct. It holds the heading, the body (level, protagonists, other product, risk, conduct, count), and a brief of the form "Interaction : <level> avec <other product> (voir la fiche)" built from fields 1 and 9. It also gets a text() that joins heading and body with " : ", so the tooltip and the tests still see the old full wording. I could have had the window cut the string at the first " : ", but that would tie the UI to how the message is worded. The function returns an optional of this struct, still nullopt for "Pas d'interaction.". Since there is no longer an empty-string case, sheetWithNotice always inserts the block, now with the bold heading and the body in a second paragraph. The session must check whether a notice exists for the code before calling it. m_notices and m_lastNotice change type, and add() resets the optional where it used to clear the string.

Tests should pin down the exact brief in the label, a tooltip that still starts with the heading, the level and the protagonists, and an escaped body inside the sheet. They should also check that the brief can be rebuilt from the body's level and the text after "(avec ". After clearPrescription, lastNotice must be empty.